Anyone who keeps a bdd_copy_by_names across calls must call forget() before every collection of the target manager, or the kept results point at nodes that are gone. This is easy to miss. The copier should notice a collection on its own, so callers like explore and the tests no longer have to call forget().

Today bdd_copy_by_names keeps its results in an open-addressed vector of key/result entries. Those entries hold no reference, so they are only valid while the target makes no collection. The header makes forget() the caller's job before each collection. explore calls traduction.forget() before bdd_garbage_collector, and the test calls t.forget() before Bdd_gc. A caller who forgets this reads freed nodes. I'll have the copier record bdd_engine::collections(to) when it is built. At the top of each copy it compares that count and clears the table if it has moved. Checking there, rather than by hooking the collector, keeps the manager unaware of copiers. While I'm in here, I'll move the table behind a word_table in a pimpl and drop looked_up, using an empty handle as the "not looked up" mark. The move constructor and destructor then have to be defined where results is complete.

The test should keep collecting both managers every 50 rounds without telling the translation. It should still get the same node counters and nodes as a fresh copy, which would fail if the stale results were reused.